Tests that need a free loopback port each set up their own throwaway TCP listener just to read back a port number. That boilerplate is repeated and easy to get subtly wrong. The host-session tests should get a free port in one readable line, the same way other tests would.

Today hostAgentTabletAndCommandLine builds a QTcpServer named free, asserts that it can listen on QHostAddress::LocalHost, feeds its serverPort into host.preferences.setLanPort, and then closes it. That is four lines plus an include, all to get one number. Other agent tests probably need the same thing, and in a related test I am already moving the zbarimg QR decoding into a shared ScannedCode helper. So I want a shared freeLoopbackPort() that this test calls directly inside setLanPort. Once the test no longer touches the server class, the QTcpServer include can go.

The behaviour stays the same. A listener bound to loopback gets an ephemeral port, and the port is released before the host binds it, so there is still a brief window where something else could take it. The helper has to keep the check that listen succeeded. Since the helper is called outside a QVERIFY, it probably needs to fail loudly on its own. I still need to check where that helper lives and that this file includes it. The test keeps doing what it did before: LAN bind-all off, workspaces set, and the session programs compared.